Several dialogs make a label bold by repeating the same four lines: copy the label's font, set it bold, and set the font back. The statistics panel has one such copy. I want one shared way to bold a group heading so that every dialog's headings stay the same and the code stops repeating.

Today the TransferStatistics constructor builds its "Statistics" heading with caption("Label2", "Statistics"). It then copies heading->font(), calls setBold(true) and sets the font back, all inline. The same steps appear in the heading helpers of other dialogs and in the appearance page of frmOptions. Each dialog also keeps its own small template that sets an object name. I am moving both into the shared DialogLayout class. There is a static bold that takes a QLabel and returns it, so it can wrap the call to caption and the pointer is kept in one expression. There is also a template named.

In this file the only change is to include the DialogLayout header and use bold in place of the four-line block. The object name "Label2" and the text still come from caption as before. The grid layout code stays the same. The behaviour should not change. A test should check that the heading found by the name "Label2" still has a bold font and still reads "Statistics".